A TLS socket gives no choice about memory for its record buffers. Many mostly idle connections can hold buffers they don't need, and busy ones may want to keep them to avoid reallocating. Users want to choose per socket: keep the buffers, or return them when idle. Returning them should be the default.

The engine wraps an OpenSSL `SSL*`. Nothing here sets or clears `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL's default applies and probably keeps both record buffers for the life of the session. I want a `keepRecordBuffers(bool)` on `TlsEngine`. Keeping means clearing the release mode. Releasing means setting the mode and also calling `SSL_free_buffers` right away, so the memory comes back now and not only after the next record. `SSL_free_buffers` refuses while bytes are still pending in a buffer. That case is fine: the mode frees them later, once drained. So I ignore its result and call `ERR_clear_error` in case it leaves anything on the error queue.

The socket side needs a setter that runs on the socket queue. It stores the flag and applies it to a live `sslContext_`. `ssl_startTLS` applies a stored keep before the session starts.

A test should check two things. Toggling mid-session with pending read data loses no bytes. Release followed by more traffic still works.